The reference model of BCL conversion rejects sample sheets that carry a per-sample OverrideCycles column. It throws "per-sample OverrideCycles is not modelled". Runs where samples have different index lengths or different UMI and read layouts therefore cannot be checked against the model. The model should handle per-sample OverrideCycles as settings groups, and a test case should exercise it.

Today ModelConversion throws invalid_argument as soon as an OverrideCycles extra column appears. Only one run-wide layout is built. MinimumTrimmedReadLength and MaskShortReads are computed once from that layout's genomic read lengths. I want the override text to belong to each Group: it counts in operator== so samples with different texts form separate groups, and each group gets its own Layout from MakeLayout, falling back to the run-wide setting when the cell is empty. minTrimmed and maskShort depend on read lengths, so they move into the group too, rather than staying global.

A sample using I8N2 has an index window that is masked in its last two cycles. So IndexEntries matching has to treat an N in an entry as matching any letter, without counting a mismatch. The header comment needs to say OverrideCycles is now supported. The new test case pins down the mix: one sample takes all ten index cycles, and two take eight with N2 plus a U4 UMI on read 2. That checks both index masking and the per-group read layout. MinimumTrimmedReadLength is set explicitly at 10.